Today a field edit of the input column shows whether its text is valid only by its text colour, and it does not remember the answer. Callers can paint any colour. I want each field to keep its last validity result, readable later. Valid text should show navy, invalid text maroon, and black until the first check. Then the window can ask a field directly and the colours stay consistent.

Right now TFieldEdit exposes a public SetTextColor taking any QColor. The constructor sets black. Whatever code validates a field probably chooses the colour itself. The field keeps no record of the outcome, so a caller that later needs to know whether the field is valid would have to guess from TextColor() or run the check again. I'm adding SetValid(bool), which stores valid_ and applies one of two fixed colours defined next to the implementation: navy (0, 0, 128) and maroon (128, 0, 0). IsValid() reads the stored flag. SetTextColor becomes private, so no outside code can paint a colour that disagrees with the flag.

One edge case is the state before any check. valid_ starts false and the text is black, so IsValid() reports false for a field that hasn't been marked yet. I'll document that in the class comment. Every current caller of SetTextColor outside the class needs a look and will have to switch to SetValid. Tests should pin down that a new field is black and not valid, and that SetValid(true) and SetValid(false) each set both the flag and the matching colour.